CLI commands that take a tournament folder as their first argument write into that folder: opening rewrites players.txt, and reports are written there. Yet nothing guarantees that such a command holds the folder's lock while it runs. Two runs on the same tournament can therefore collide. Every command that takes a tournament should hold the lock for its whole run. Adding a new command must not be able to skip this by accident.

Today a Command entry has a name, usage, description, options, and min/max positional counts, then the run function. Nothing in the entry says whether the first positional is a tournament folder. The dispatcher therefore cannot tell which commands need the folder lock. I could lock inside each run function, but that depends on remembering it every time. Guessing from the usage text ("T") would be fragile. Instead I'm adding a TakesTournament enum with No and Yes and placing it in Command just before run. That way every brace-initialised registration has to name it explicitly. An omission then shows up when it is written rather than silently defaulting. The struct field still defaults to No, but all entries spell it out.

In the report registrations, start-list, round-report, standings, team-report and publish all take T, so they become Yes. The other tables are updated the same way. Commands like new, import-trf, demo, info, translate, search and convert take no existing tournament and are marked No. The dispatcher then has to acquire the lock for Yes entries around run; that part still needs wiring. A test should check that every command whose usage starts with "name T" is marked Yes, and that a Yes command refuses while another holds the lock.